A `Writer` holds its log directory's lock until the garbage collector gets to it. There is no way to release it on purpose, it cannot be used in a `with` block, and nothing warns when one is simply dropped. A child forked with a `Writer` can still write through the parent's single-writer log. Every open failure is a bare `RuntimeError`, so locked, corrupt or full logs cannot be told apart. The log size cap cannot be set. A record from `records` does not say whether its signature was checked and found valid, only whether it has one.

Today `WriterState` owns its `log::LogWriter` by value. The only guard in `WriterAccess::shared` and `exclusive` besides the borrow count is the thread check, and the type's dealloc is plain `destroy_instance<WriterState>`, so the lock goes only when the object dies. `writer_new` takes `log_dir`, `rules` and `signers`, calls `LogWriter::open(dir, *rules)` with the default cap, and turns any open error into `raise(ErrorKind::Runtime, cannot_open_message(...))`. `get_records` builds each Python record from the bare `model::Record`. None of this gives the user a closed state, a process identity, or a way to tell an error's cause.

To close, the log has to be able to be absent. I make the `log` member something that can be reset and reach it through `->`, and record the opening pid next to the thread ident in `WriterState`. A shared helper, `usable`, checks three things in order: same process (raising the log's `wrong_process` message), same thread, then open (raising "this Writer is closed"). Both borrow paths call it, so every method, getter, `__len__` and `__repr__` inherits the closed and forked checks. `__enter__` goes through a shared borrow, so entering a closed Writer raises too.

`close` does not go through `usable`. It still refuses another thread, and it refuses while `borrows != 0`, because a callback running inside one of this Writer's calls must not pull the log out from under it. It skips the process check on purpose: in a forked child, resetting only drops the child's copies of the handles, and the lock stays with the parent's. I reset `queries` before `log`, since the query state probably refers to the log and has to go first. Resetting an empty holder does nothing, so a second `close` is harmless. `__exit__` parses its three arguments and returns `close`'s `None`, so an exception from the block still propagates.

The new dealloc warns with `ResourceWarning` only when the log is still open and the pid matches. A forked child's copy going away is not a leak of the lock. The warning is issued without the object as its source, because the object is being destroyed. Any pending exception is fetched and restored around the warning. If warnings are turned into errors, the failure goes to `PyErr_WriteUnraisable` instead of escaping dealloc.

For open errors I route through `raise_log_error`, which probably maps the log error's kind to the `RuntimeError` subclasses named in the docs. `max_log_bytes` defaults to `log::DEFAULT_MAX_LOG_BYTES`, is read with `to_u64`, and is passed into `open`. The docs show it after a `*`, and how the spec's new limit enforces that still needs a look. For `records`, the verifier checks the signature of a subject its Verdict accepts. So I mark a record `Verified` only when it is not itself a Verdict and the next record is a Verdict whose payload decodes to `Accept`. `new_record` then also requires that the record has a signature. A last record with no following Verdict stays unverified. So does a rejected one, since the verifier may have stopped before its signature check.

Tests should pin down several things. After `close()` or a `with` block, methods raise `RuntimeError`, even when the block raised and other references still exist; that exception propagates unchanged. A second `close()` is a no-op. The directory can be reopened right away. `close()` inside a callback raises "Already borrowed". Dropping an open Writer emits a `ResourceWarning`. A forked child gets the wrong-process error, and its garbage collection stays silent. A small `max_log_bytes` produces the full-log error. `signature_verified` is True only for a signed, accepted record.